The step that sorts a text problem into errors or warnings by its severity, and names it for its source, is private to this one file. Other tools that collect findings can't reuse it, so they would have to duplicate it. Make it shareable across tools.

Right now this file has a private Add in an anonymous namespace. It picks findings.errors or findings.warnings by comparing problem.severity against Severity::kError, then pushes Describe(source, problem). AddAll calls it for each listed problem and then counts the unlisted errors and warnings. That choice of list belongs with Findings itself, not with this one caller. So I'm moving it next to Findings::Summary as a declared tools function, AddProblem. The findings header then needs the text_encoding include so it can see authoring::TextProblem.

I'm moving the function rather than making Add a Findings member, because the header already pairs free functions with the struct. Inside the shared definition the names need full qualification, authoring::Severity and authoring::Describe, since that file probably lacks this file's using declarations. AddAll's behavior doesn't change. A test should check that a kError problem lands in errors and any other severity lands in warnings, each described with its source.